The main window lacks a frame strip. Users can only step through an animation's frames one at a time from the canvas, and cannot see every frame at once. They want a docked list of frames along the bottom. Clicking a frame should show it on the canvas, and the list should be able to toggle a frame. The list must also stay in step when the user moves with next/previous.

Today the main window header declares a `RegionsPanel` (forward-declared, held as a raw pointer, exposed through `regionsPanel()`) and a `Workspace` that docks it on the left. Nothing presents the frames themselves. I'll mirror that setup for a new frames panel. It gets a forward declaration, a `framesPanel_` raw pointer defaulting to nullptr, and a `framesPanel()` accessor. Keeping it a raw pointer rather than a unique_ptr matches how `regionsPanel_` is owned. The window explicitly deletes the regions panel in its destructor, and the frames panel should be deleted the same way.

In the constructor the panel takes the document plus two callbacks. One calls `canvas().showFrameAt(position)`. The other calls `commands_->toggleFrame(position)`. That keeps the panel free of canvas and command knowledge. It is added to the bottom dock area. `showAdjacentFrame` must call `followShownFrame()` so keyboard stepping moves the panel's selection. A test should check that clicking a row shows that frame and that stepping updates the panel's current frame.